The benchmark only times Tessary's shown answer, the fixed greedy reduction used by the window. The tool can now also give a minimum sum of products and a minimum product of sums, and nothing measures how fast those answers are or whether they allocate. I want all three engines measured on the same maps: every map of zeros and ones, a fixed sample with don't-cares, a few hand-picked hard maps, and every map of 0, 1 and X. Each should report time per map and allocations per map, so that a regression in speed or an allocation in any engine is noticed.

At present every benchmark feeds `cell_values`, the 16-character cell array, to `show_map` and reports `ns_per_map` and `allocs_per_map` through `reduce_all`. The exhaustive run over every map of 0, 1 and X is different. It steps a cell array like a base-3 counter, and it only reports time. It never reads the allocation counter, so the largest input set gives no allocation figure. The greedy code and the exact engines now take a `boolean_map` of `ones` and `dont_cares` bit sets, so the benchmark has to speak that type. It also has to run the same workload against `reduce_greedy`, `minimum_sop` and `minimum_pos`.

I make the workload a template over a small engine type. Each engine has one static `answer` that takes a map. `answer_all<Engine>` replaces `reduce_all`, and the per-map counters move into a `report_per_map` helper so the exhaustive run can share them. The obvious alternative is to keep the macros, using `BENCHMARK_TEMPLATE` plus a template `BENCHMARK_CAPTURE` for each named map and each engine. That would need twelve or more macro lines, and names like `sample_with_dont_cares<minimal_sop>` that sort badly. I register at run time from my own `main` instead. `register_engine` builds names such as "greedy/every_map_with_dont_cares", so a filter on the engine prefix selects one engine. The named maps become a small loop. I give up `BENCHMARK_MAIN` for that, so `main` has to call `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` itself.

Inputs now build bit sets directly. Every 0/1 map is simply `{minterm_set(bits), 0}` for each `bits` below 0x10000. That is a different order from the old cell-index bits, but it covers the same 65536 maps. The don't-care sample keeps the same generator and seed, and its rolls still mean 0, 1 and X. It now assigns them by minterm number with `minterm_bit`, not by cell position. `map_of` still reads the slash-separated cell text, and it hands the result to `map_from_cells`, so the cell-to-minterm layout stays in one place.

For the exhaustive run I walk each don't-care set `dc` over all 16 bits. For each one I take every subset of the remaining cells as the 1-cells, using the `(ones - 1) & free` step. The loop must still answer the empty subset, so I test for zero after the call and break only then. Ones and don't-cares can never overlap this way. Counted over all `dc`, this visits exactly 3^16 maps, the same set the ternary counter reached. It is wrapped in the allocation counter too, so the exhaustive figure finally says whether an engine allocates.

I trim the named maps to two, since each now runs three times. The checkerboard stays. I add "0111/1111/1101/1111", which is probably a case whose cover choice is cyclic and so hard for the exact engines. The old octets, pairs and mutual-cover maps were aimed at the greedy path, and I drop them.

Elsewhere, the build target for this benchmark has to link whatever provides `exact/exact.h` and `minimiser/greedy.h` in place of `show.h`. That still needs a look. The new includes `<string>` and `<utility>` cover the names and pairs. To check the result, I run the benchmark with each engine prefix as the filter and confirm that all five benchmarks register for each engine. `allocs_per_map` should read 0 everywhere, including the one-iteration exhaustive run. That zero is the property the file exists to pin down.